When a connect (or a reread of the recorder) happens while a real-time stream is running and being recorded, the stream is stopped and the recording completed without any word to the user. The panel also keeps showing the stream as running and the record switch as on, even though both have ended. The user should be told, after the connect's own success or failure message, that live collection has stopped and must be restarted, with the path where the received data was saved. This should happen whether the recorder answered or not, so nobody thinks data is still being captured.

At present readRecorder stops a running stream when startpd is set and then queries the recorder. If ReadSystemInfo returns 0 it returns false right away. Nothing tells the user that the stream was stopped or that its recording was finished. IPchangeOK goes through that path, so a connect made during a recording ends the recording silently, and the panel's collect button and record switch still show the old state. I want readRecorder to note whether a stream was running, and the recording's path if one was active, before it calls stopStream. Once the query has finished, whether it succeeded or failed, it should show a stream-stopped message that ends with the saved path. Showing this after the query's message keeps the order "设置成功/设置失败", then "实时采集已停止…". To make that work, the early return on failure turns into a flag that is returned at the end. The trailing path text is shared with streamLostMessage, so I move it into a small helper. That way the two messages cannot drift apart.

In the panel, startConnect has to read core_.startpd before the worker takes over the core. Once the worker is started, it should set the collect button back to its start text and uncheck and dim the record switch. Then the panel already looks stopped when either message comes up. Doing this in the panel, rather than waiting for the worker to end, is what gets the order right.

The core test should cover both outcomes in one loop. The silent case uses a FaultPlan with silentAlways and the fail scale, so connect(9) returns false. The answered case uses the answer scale. Each case should check the exact pair of prompts, check that the recording is complete with at least 5 payloads and the head rate of the earlier connect, and check that the simulator stops streaming. Faults should be reset after each case.